The main window keeps the same facts in several parallel, hand-written lists. The navigation buttons, the page tabs and the key-to-page dispatch in `onNavigate` each repeat the page order. The option boxes' `[Rensa]` keys are built from a fixed count in two places. Every `[Path]` key is spelled out with its own field and found flag, plus copies of some flags. Adding or renaming a page, option or path means editing every list in step, and a slip goes unnoticed. I want each list described once and everything else to follow it. What users see, and how existing `mainten.ini` files load and save, should not change.

Today the constructor builds the navigation toolbar from a `nav` array of key and caption pairs ("1a" through "8a", skipping 5), and then adds the page tabs from a separate list of six names. `onNavigate` then maps those same keys to `kClean`…`kAbout` through an if/else chain, with "8a" as Quit. Three lists encode one order. In the same way, `fixCleanInfo` and `closeSettings` both loop to `kOptionBoxes` and build `"Value" + k` by hand. `loadPaths` calls a lambda once per `[Path]` key, writing into `IE1`…`Win3` and into `ss.found`, and then copies a few of those flags into `ie4Found`, `netscapeCacheFound` and so on.

I want one navigation table whose entries carry the key, the button caption and an optional page name. Quit has no page. The constructor walks it once: it adds each button with an image counter starting at 1, and adds a tab only when there is a page. `onNavigate` walks the same table, counting only the entries that have pages, so the running count is the `Page` value. That only holds if the table lists pages in the `Page` enum's order. A `std::map` from key to page, or a `switch`, would remove the chain but would still keep the order in two places. The table keeps button images, tab order and dispatch in step. Quit falls through to the existing save-then-close logic, unchanged, and then returns.

The option boxes get their keys from an option table the window receives in its constructor and hands to the clean page. Both loops then run to the table's size and use each row's key. `fixCleanInfo` now indexes from 0, so I set `trap.step = k + 1` to keep the 1-based step numbers in the log. Whether the rows' keys match the old `Value1…` names depends on the table's contents. That needs a check, or old files stop loading.

For paths, I iterate the shared path rows. Each row carries its ini key, a member pointer into `PathValues`, a detection kind and a role name. Found flags go into `p.folderFound[role]`, and only for rows with a detection kind, which matches the old `nullptr` cases for Netscape1A and Netscape1C. The Netscape user index (Netscape1B) was never read here; it is read later with the tab settings. So the loop skips that row, and `loadSettings` reads it by looking the row up. `netscapeProfile` is derived after the loop from the users folder and the user name, but it no longer records a found flag of its own. The reset step now clears `folderFound` instead of replacing `ss.found`. `loadWindow` switches to `ieCookiesFolder`.

Beyond this file, the renamed `PathValues` fields and the removal of the derived booleans touch everything that read them. The path configuration wiring, the view buttons and the analysis program all move to the same rows and roles. The constructor's new parameter also means every place that builds the window needs a look.

Tests should pin down several things. Each toolbar key should open the right page, and the buttons should keep images 1 through 7 in order. Quit should still save quit and close settings together. Option values should round-trip under the same `[Rensa]` keys. Loading paths should fill each field from its old ini key and set found flags only for detectable roles. Netscape1B should be read once, outside the path loop. `netscapeProfile` should equal the users folder plus the user name.